When a vdir export is killed half-way, the cards it was writing stay in the folder under their hidden temporary names, and nothing ever removes them. The next export into that folder should delete such leftovers. It must leave alone any card that an export still running is writing, and it must never touch the user's own hidden files, even ones that look similar.

Today, TemporaryFile::removeLeftovers only cleans temporaries that sit beside one known file. It lists names under a prefix built from that file, takes the tail, drops a trailing "-journal", and keeps the name only if what is left has eight characters that toUInt reads as hex. That works for a single database beside its journal. A vdir folder is different: every card has its own name, so its temporaries, like ".vecchia.vcf.scheda-0123abcd", share no prefix. I need a test that looks only at the file name and the kind. I am adding FileSafety::isTemporaryName(fileName, kind, journal), declared next to temporaryName, and I am rewriting the check in removeLeftovers to call it, once plain and once with the journal.

The test has to be strict. The name starts with a dot and ends with the optional "-journal". Before the last eight characters comes ".kind-", and at least two characters come before that marker. The eight characters must parse as hex, and I also reject '+' and spaces because toUInt may accept them. Under this test ".nota.scheda-mia" stays.

The vdir writer then runs this cleanup when it opens the folder. It must skip files that another export holds, so the writer keeps each temporary open with a flock until the card is renamed, and the cleanup deletes a file only when a non-blocking flock on it succeeds. The test should plant one orphan, one locked temporary and one look-alike user file. After an export, only the orphan should be gone.